Loading lyrics from a `.lrc` path reads whatever sits there. If the path is a named pipe, opening it hangs forever. If it is a huge file, the whole thing is pulled into memory. Lyrics loading should skip anything that is not an ordinary file of plausible lyric size and treat it like a missing file, so playback never stalls or balloons.

Today LoadLrcFile opens the path with an ifstream, slurps it through istreambuf_iterator and parses it. It only bails out when the open fails or the stream goes bad. A FIFO that nobody writes to blocks inside the open itself, so no check after it ever helps. A gigantic file has no ceiling at all. A folder gets an ifstream open attempt, and I'm not sure every platform fails that cleanly.

I'll pull the byte reading into its own function that returns an optional string. It checks is_regular_file and file_size first, using the error_code overloads so nothing throws, and rejects anything above a cap of 16 MiB in the header. I keep the size check after reading too, because the file can grow between the stat and the read. LoadLrcFile then maps nothing to empty tables. An empty regular file must still come back as an empty string, not nothing, and a file exactly at the cap must be accepted.

Tests should cover the absent path, a directory, a mkfifo pipe, and a file one byte over the cap, which must all give nothing and empty tables. They should also check a file exactly at the cap, with its contents intact, and an empty file.